The game menu's option boxes are driven by special cases for each game, spread across several menu handlers. Which boxes exclude each other, which must keep one choice, which follow the number of players, what playing the computer locks, and which game gets an order list all live in separate checks. Adding or adjusting a game means finding and editing each one, and they drift apart. The per-game menu rules should be stated once and read by every handler. What a player sees and can click must stay exactly as it is today.

Today the menu handlers each test the game kind on their own. `ClickChkOption` has a switch with `exclusive` and `keepOne` lambdas and hard-coded box groups for count-up, round the clock, arrange mania, half-it, bull shoot and a default of pairs. `ApplyOptionCaptions` and `ClickOptPlayers` both enable cricket's boxes 0, 1 and 3 by player count. `ApplyOptionCaptions` also forces arrange mania's box 0 on, keeps rotation's first box checked while disabled, and fills `cboOption` from a local `kRtcOrders` table only for round the clock. The vs-computer handling appears in `ClickBtnGameChg`, `ApplyOptionCaptions` and `UpdateRoboChoice`, each with its own zero-one and cricket test, and the first two each with its own idea of which box stays free.

The cause is simply that the rules are code rather than data, so the same fact about cricket or zero-one is written two or three times. I want one per-game rules record, returned by a lookup on the game kind. It would hold the box groups, each marked as exclusive-only or keep-one, the player range a box follows, the boxes always checked, the boxes kept when disabled, an optional list for the combo box, and the computer options. Those options cover whether the computer is allowed, which boxes stay free, and which boxes are forced on. Each handler reads the record instead of naming games. Other screens, like the stats screen and ranking lines, probably move to per-game fields the same way.

I prefer one record over leaving the lambdas and feeding them tables. The lambdas split exclusion and keep-one into two passes, and the round-the-clock case calls them for two groups each. Merging them into one loop per group is equivalent. When the clicked box is checked, the others in its group are cleared and "any checked" is true. When it is unchecked, "any" reflects the others, and keep-one re-checks the clicked box only if nothing else in the group is checked. I have to make sure the clicked box belongs to at most one group per game, as it does now.

Edge cases need care. The player-range helper must leave untouched any box whose range is unset, so only a positive lower bound means the box follows the player count. The computer lock must match both old forms. In `ClickBtnGameChg` a free box is enabled and left as it is, while the others are disabled and set from the forced-on set. In `ApplyOptionCaptions` free boxes are skipped entirely. Zero-one then checks box 0 and locks all six, and cricket leaves box 1 free and clears the rest. Rotation's kept box must survive the "---" caption clearing. The list index check still assumes at most six entries, with a bound of 0 to 5 in two places, which fits the six orders.

Nothing else in these handlers changes. Round extend is still disabled and cleared against the computer. The robo box is still offered only for two or fewer players. The stored list index is still applied when the game has a list, now keyed on the list being non-empty rather than on round the clock.

A test should set up each game with stored options, a player count, optional clicks and an optional computer click, then compare the checked and enabled strings for all six boxes and whether the robo box is visible. It should cover count-up, 501 pairs, round the clock keep-one, arrange mania, half-it, bull shoot, rotation, eagle's eye clearing, cricket for one, two and three players, and 501 and cricket against the computer. A second test should confirm that round the clock shows its six orders and that another game hides the list.